Each benchmark program carries its own copy of the same helpers. Several define an in-memory or default settings class, a builder for a full 30-word puzzle with long clues, and a loop that times a task over a number of runs and takes the median. The copies have already drifted apart: different puzzle shapes and clue texts, and different settings behaviour. That makes the benchmarks harder to compare and harder to maintain. The benchmarks should draw these pieces from one shared place, so that they all measure against the same puzzle and the same timing method.

This PDF benchmark defines a few things in its anonymous namespace. MemorySettings is a SettingsAccess backed by a QHash that returns 37 as the default square size. fullPuzzle builds a 31 by 12 grid: every seventh square is black, letters are dealt to the words in turn, and every clue is the same 80-character text. measure runs the writer kRuns times under a QElapsedTimer, sorts the millisecond times and takes the middle one. The preview benchmark has its own DefaultSettings and a thirtyWordPuzzle built through Construction. The engine benchmark and the suggestions benchmark each repeat the sort-and-pick-middle median. None of this code is specific to the program it sits in.

I want one shared header, BenchSupport.h, with a Bench namespace holding MemorySettings, fullPuzzle, median and medianMs(runs, task). The PDF bench then includes it, drops its local class and builder, and drops the QHash include it no longer needs. Its measure becomes a single return of Bench::medianMs(kRuns, write) paired with size(). In main, record and settings come from Bench::fullPuzzle and Bench::MemorySettings. I prefer putting these in a small header over keeping the per-file copies and only aligning them by hand. Aligned copies drift apart again, and drift is exactly the problem here.

The edge cases are about keeping the numbers meaningful. medianMs has to keep the current convention: time each run with nanosecond resolution, convert to milliseconds, sort, and take element size/2. With the odd kRuns of 21 that is a true median, so results stay comparable with earlier output. The write callback must be timed alone. In the engine bench the construction of PdfEngine moves inside the timed lambda, which now counts a little setup that was outside the timer before. I accept that as minor. The preview bench used a puzzle made by Construction with words of up to 30 letters, and it will now get the shared grid instead, so its figures will shift. Its DefaultSettings also turned off the solution page after the puzzle page. Whatever replaces it probably has to write that setting into a Bench::MemorySettings, and I still need to look at how that file sets it up.

Beyond this file, the preview, engine and suggestions benchmarks have to switch to the header too. The suggestions bench only needs a using-declaration for Bench::median. The build probably has to put the header on each bench target's include path. The includes these files keep, such as QElapsedTimer and the algorithm headers, are worth checking in case they are now unused.

There is no test suite for benchmarks. The check is that each one still builds, runs offscreen and prints plausible times. A small assertion worth keeping is that fullPuzzle fills all kMaxWords clues and lays out the grid deterministically, so that runs stay comparable.